Some functions in the bus and number-formatting code still use PascalCase names, such as UpperHex, RecoverBus, SendStart and OpenBus. The rest of the codebase uses camelCase. These names should follow the camelCase convention everywhere, so the API reads consistently.

This file formats bytes through numconv::UpperHex in hexByte. It also calls master.RecoverBus() in runRecover. Both names come from other units that are being renamed to camelCase: the numconv declaration and its definition, the BusEngine and AdapterMaster methods, and the BusMaster virtual interface behind the override keywords. So this file only needs to follow along. hexByte switches to numconv::upperHex and runRecover to master.recoverBus(). Behaviour stays the same. The 0xFF mask and the two-digit width are kept, and runRecover still prints recoveryText and returns exitStatusOf(result.free).

I am doing a straight rename rather than leaving the old names behind as forwarding aliases. An alias would keep both styles alive indefinitely. The catch is that every caller has to move in the same change. That includes the scan grid labels, the GUI recovery helper and the test helpers, and it probably includes overrides in any other BusMaster implementations, which I still need to check. If one is missed, the compiler catches it: a missed caller fails to resolve, and a missed override fails against the override keyword. So the existing tests on hex output and on recovery exit codes should keep passing, with only their helpers' calls renamed. They are what pin this down.